Several source and test files have lines far longer than the width the rest of the codebase keeps to. Examples are long EXPECT_TRUE conjunctions, a long content-security-policy string literal, a lambda passed inline, and wide function declarations. These lines scroll off the side in review and in editors, and they don't match what the formatter would produce. Rewrap them to the project's line length. No test or code behaviour should change.

This test file has two lines that run past the width the rest of the code uses, and one call that the formatter would lay out differently. The first is the EXPECT_TRUE that ANDs window.resizable, maximizable, minimizable, closable and decorations. The second is the expected policy string for "/index.html", which is built from adjacent string literals. The third is the build_context_on_thread call whose lambda throws std::runtime_error("boom") and spreads over three lines. The same problem shows up next to this file: the build_context_on_thread declaration and definition, the Brotli compress helper, the permissions tests and the project tests all have overlong lines, and the ThreadCreation error construction is wrapped differently from the formatter's layout. The cause is only that nobody wrapped them to the column limit. It looks like formatter output, so I'll follow that style here.

For the conjunction, I break after a && and align the continuation under the first operand. For the lambda, the whole lambda moves to its own indented line, and that is short enough for the throwing body to sit on a single line. The policy string is the one place that needs care. I split the literal between "script-src " and "'self'". The trailing space has to stay on the first piece, because otherwise the concatenated text changes and the expectation breaks. The existing break before "'sha256-two'" stays as it is.

Nothing else needs to change. No new tests are needed, since the goal is exactly that every assertion keeps checking the same values. The existing suite passing unchanged is the check that the policy text and all the other expectations are still identical.